Tests of the simulated host can call straight into the parts meant only for the seam backend: script registration, waits, the native call steps, the cue and profile recorders, the text-building state and the static current-host lookup. Nothing stops a test from calling these out of turn. Tests also need two things the host cannot give today. One is a simple way to run a script of their own without faking a module handle. The other is a record of each script wait: when it began, how long it was, the time scale in force, and what the script did in the turn before it. Without that record, a frame's slowed shots cannot be told apart.

Today `Host` exposes its seam backend publicly. `Host::current()` returns a `Host&`, and each exported seam function (`scriptRegister`, `scriptWait`, `nativeInit`, `nativeCall`, `playCue`, the profile readers and writers) calls a public member through it. Native handlers are given `*this` as a `Host&`. So a test can call `wait`, `callNative` or `recordCue` directly. Tests already lean on this: they call `host.registerScript(reinterpret_cast<void*>(0x180000000), ...)` and reach the world via `sim::Host::current()` inside lambdas. That makes the backend's invariants, such as a wait happening only inside the script fibre or a native going through init, push and call, only a convention.

I want the backend members to be private and reached only through a small friend class, `HostInternals`. It holds a reference to the host, is built by value in `HostInternals::current()` (which keeps the "no host exists" `HostError`), and is passed to `spec->handler` in `callNative` in place of the bare host. The recorders (`recordCue`, `recordFrontendSound`, `recordProfileRead`, `recordProfileReadText`, `recordProfileWrite`, `recordProfileOpen`, `recordProfileClose`) move onto it and write into the host's `cues_`, `frontendSounds_` and `recordProfileCall`. I considered keeping the members public under a comment, or adding a virtual backend interface. The first enforces nothing. The second costs an indirection on every native call for no gain. A friend wrapper costs nothing and leaves the public surface as what tests are meant to use.

Tests still need to start a script. So `Host` gets a public `loadScript(function)` that forwards to `registerScript` with `kModuleHandle`. The script then goes through the same registration path as the plug-in's, and tests stop inventing a handle.

For waits, the host keeps `turn_`, the script's turn under way, and a two-slot `waits_`. In `wait`, after the fibre check still throws for calls outside the script fibre, I stamp `turn_` with `frame_`, the milliseconds and `world_.records().timeScale()`. Then I shift `waits_[0]` into `waits_[1]`, store the turn in `waits_[0]`, and clear `turn_` for the next turn. `currentWait()` and `waitBefore()` read the two slots. The `movedEntity` and `blewUpVehicle` flags belong to the turn, so the native handlers that place, turn or speed up entities, or blow up a vehicle, have to set them through the internals. That wiring is in the handlers and still needs a look to be sure every relevant native marks the turn.

There are two edge cases. Before any wait, both slots read frame -1, zero milliseconds and `kNormalTimeScale`, so a test can tell "no wait yet" from a real one. And `load()` has to clear `turn_` and `waits_` along with the fibre, script and registration count, or a reload would show waits left over from the previous run. Other members that tests used to reach, such as `pendingStyle`, `pendingEntry`, `pendingText` and `mutableScreen`, leave the public interface. Their users probably move to the internals, which I still need to check. Any handler signature taking `Host&` has to take `HostInternals&`.

Existing tests should switch to `loadScript` and capture `host` in lambdas instead of calling `Host::current()`. New tests should pin down the wait record. One should run a script that changes the time scale and then waits, and check the frame, the milliseconds and the scale in `currentWait()`. Another should make sure a second wait moves the first into `waitBefore()`. A third should check that a turn that moves an entity or blows up a vehicle sets only that wait's flag, and that the next turn starts clear. A last one should check that reloading resets both slots.